The MappedPicture constructor opens the picture file and has to close the descriptor by hand on every early exit. The fstat failure path already carries its own close, and any new exit can easily leak a descriptor. It should release the descriptor automatically whether the constructor throws or finishes, matching how the rest of the platform code is starting to hold file descriptors.

Right now the constructor resolves the path and checks it is a regular file. It opens it read-only with O_CLOEXEC, fstats it and maps size_ bytes privately unless the size is zero. It then closes the descriptor right away, because the mapping keeps the file alive. The fstat failure branch has a separate close before RaiseStatus, because RaiseStatus leaves the constructor and nothing else would close it. That duplication is the fragile part. Any future check placed between open and mmap needs the same pairing. The other files moving to the shared UniqueFd owner from platform/unique_fd.h show the pattern I want: a bool test for validity, Get() for raw calls, and Reset() to close early.

I hold the open result in a UniqueFd. I test it with !fd, pass fd.Get() to fstat and mmap, and let the fstat failure path just raise. I still want the descriptor closed straight after mmap rather than at the end of the constructor, so I call fd.Reset() there. That keeps the early close of the current code and its comment. I don't need Close()'s error code here, because a read-only close failing tells us nothing about the mapping. The MAP_FAILED check and the size_ == 0 path stay as they are. A test should load a missing file, an empty file and a normal file and check that the process's open descriptor count is unchanged afterwards, including when loading fails.